The beacon tab changes the station's beacon list by going straight to the list editor. Enabling, deleting, adding and saving beacons should go through the station runtime as operations. The rules for changing the station would then live in one place for the window, the service and any other view.

Today TBeaconTab calls lists_.SetBeaconEnabled, lists_.DeleteBeacon, lists_.AddBeacon and lists_.SaveBeacon on the TListEditor it holds. That way the tab reaches past TStationRuntime into the list editor. The runtime's header now says it hands out read-only state and takes every change as an operation. So I route these four calls through station_, which the tab already holds because it passes it to TBeaconEditDialog. I am not adding a forwarding layer in the tab itself. The runtime is where the rules should sit once.

The tab still needs lists_ for reading and for the change signal it refreshes on. I will probably make that member a const TListEditor& in the header, as the schedule tab does, so the compiler rejects any leftover mutating call. The runtime has to offer the matching beacon operations. Tests that seed beacons through Lists().AddBeacon should move to Station().AddBeacon. They should check that the grid still refreshes and that the settings file is still written at once.